The unit tests have grown many narrow, overlapping checks, which makes the suite slower to read and maintain. Trim them so each behaviour is pinned once. In particular, the item-fields parse test should cover only the fields and the element's icons, as its name says.

The test ParseTakesTheFieldsAndTheElementsIcons first checks the parsed fields and the large and small icons. After that it runs a loop that parses an element whose fourth semicolon-separated field is a show-mode word. It expects "min" to give kShowModeMin, "admin" to give kShowModeAdmin, and both "Max" and an empty word to fall back to kShowModeNormal. That loop is a separate concern placed inside a test named for fields and icons, so I am dropping it and ending the test after the large icon handle is cleared.

The parser itself does not change, only this test. Before I remove the loop, I still need to check whether the show-mode mapping is pinned anywhere else in the project. If it is not, the case-sensitive "Max" and the empty-word fallback lose their coverage. The other test files are being trimmed in the same spirit, merging or dropping narrow cases.